Some source lines run past the project's column limit. The one that computes the playing time in seconds in `MakeFileInfoTexts` is among them, so formatting checks complain and the code is awkward to read. It should fit the limit without any change in behaviour.

In `MakeFileInfoTexts`, the `seconds` declaration holds the whole `std::clamp` of frames times `m_fScale` over `m_fRate`, bounded to 0.0f..2e9f, on one line. Together with its `const float` prefix it is too long for the column limit. Several other files have the same kind of overlong line: the `CLumekoDoc` constructor, `TimeText`, the duration computation in `OpenMovie`, the fuzzers, and the play command. So this is probably a project-wide pass that brings everything in line with the formatter's width setting. Here the cleanest break is right after the `=`, with the clamp expression on the next, indented line.

I keep the expression exactly as it is. The float cast, the operand order, the clamp bounds and the later truncation to `int t` all stay untouched, so the text produced for length cannot change. There is no behaviour to test. The check that matters is that the formatter now reports this file clean, and that the build and existing tests still pass.